The test fixtures use fabrication numbers in the form "BE0508756000000…", which does not match the KESTRO QM-series printers being modelled. The sample images and every expectation derived from them should use numbers that look like this maker's own serials, such as "QM0510…" for the QM510 and "QM0720…" for the QM720. That way the fixtures stay realistic and agree with each other.

Today the shared sample images (SampleImageThreeUsers, SampleImageForSelection) and several ad-hoc images written with SetHeader give the header a fabrication number starting "BE0508756". The tests then compare against it in NumeroFabricacao, in the fake printer's register 78 reply, in the E01/E02/E03 prefixes and in the printers used to check matching and non-matching. I'm switching to the "QM051000000000…" form for the QM510 images and "QM072000000000000001" for the QM720 one. The suffixes (12345, 54321, 00002, the trailing 'A' for an additional memory) stay as they are, and so does the length, which is 20 characters plus the trailing space or letter. This matters because tests slice fixed offsets such as e01.substr(3, 21).

The number appears in several places, so every copy has to change together. That covers the sample builders and each test that restates it literally, here in this file's expectation and its ad-hoc image and also in the register and export tests. Otherwise the matching-printer test would quietly stop matching. After the edit, the tests should still pin that the serial reads back exactly, that a matching printer completes E01, E02 and E11, and that a different serial is rejected.